The tests that check the loaded state tables against the term values in the READMEs no longer build. The state data now carries its catalogue definition under a new member name and type, and these tests still read the old member. They need to compile again and keep checking the same energies, because they are what proves the tables and Hamiltonian are consistent.

Two tests read the state's Λ from the loaded data. The first is the one that checks LevelEnergy against the README term values. The second is the constant-conventions test that feeds SpcColumns and a DatabaseState. Both go through `s.spec.lambda`. In the loader, StateSpec has been renamed to StateDefinition, and the StateData member `spec` is now `def`. LoadLevels and LoadEquilibrium now assign `s.def = def` and read `def.lambda`, `def.vmax`, `def.file` and `def.emptyIsZero`. So `s.spec` no longer exists, and the test file fails to compile.

The fix is a rename at the two use sites, `s.def.lambda`. I am not adding a compatibility alias such as a `spec` reference. That would keep two names for the same thing, which is what the rename was meant to end. The logic, the tolerance of 1.1e-4, the parity mapping (e gives -1, anything else gives 1) and the indexing by cv.v all stay as they are, so the tests still pin the same energies. I should still grep the other test files and any helpers around LoadFolderState for leftover `spec` uses.